When a status driver lifts the last move's stone and puts it back, the engine's shared put-back flag (flagremisepierre) is never set, so other code that reads it sees nothing. The flag should record this lift for each last move. It must also start clear for every last move. Otherwise a value left over from an earlier call could put a stone back into a chain that has since been emptied as dead.

Today `Passe::videdernier` keeps a local `drapeau` at 0 and passes it to `videchainemorte`. It calls `remetpierre` when that local comes back set. The put-back therefore works inside the pass, but the global `flagremisepierre` never learns of it. I want the driver to write the engine's flag directly. The lift only ever sets the flag and never clears it, so using the global as it stands would be wrong: a 1 left by a previous last move would make `remetpierre` put a stone back after `videchainemorte` had emptied the chain. So `videdernier` clears `flagremisepierre` before each lift, then tests the same global for the put-back. Keeping the local and copying it out afterwards would also work, but it adds a second place that can drift. Clearing the shared flag at the start of each last move keeps one source of truth. I also reword the flag's comment in the globals to say what it now means.

The test should run two `detectetatchaines2` calls back to back. In the first, black's lone last move has four liberties, is lifted in white's pass and put back, so the flag reads 1. In the second, the last move is in atari and is emptied with its chain. There the flag must read 0, and the `pionsmorts` entry the test checks must stay 0. The test resets the flag at its start and end, so it does not leak into other tests.